Two helpers in this documentation-checking code, the one that collects signatures listed on a reference page and the one that collects heading anchors, each carry their own copy of the same loop: split the page into lines, run a regex on each line, and keep the first capture group. The duplication makes further line-based checks awkward to add and easy to get subtly wrong. I want the shared line scanning in one place, with both helpers returning exactly what they return today.

Right now ListedSignatures builds a row regex and then walks the page with a stringstream and getline, calling regex_search on each line and pushing Squeeze(match[1]). Anchors repeats that walk with a heading regex and inserts Anchor(match[1]) into a set. The only differences are the pattern and what happens to the captured text afterwards. So I'll pull out one helper that takes the page and a pattern and returns the raw first group of every matching line, in page order. Each caller then applies its own post-processing. ListedSignatures maps Squeeze over the vector with std::transform, which probably needs <algorithm> included if it isn't already. Anchors loops over the results and inserts Anchor(heading).

I keep the helper free of any transform callback. A function parameter would be overkill for two callers, and returning the raw captures keeps it reusable for later checks. Behaviour should be unchanged. regex_search still matches anywhere on the line, with ^ anchoring at line start. Order is preserved for signatures, and the set still dedups anchors. One detail: the heading regex is now built inline on each call rather than held in a named const. That is no worse than before, since it was local anyway. A test should pin down that a page with table rows and headings yields the same squeezed signatures and anchors as before, and that non-matching lines are skipped.